The multicast join and drop calls in the socket layer each carry their own full copy of the same membership-request setup. They differ only in the socket option passed. Any fix or tweak to that setup, such as how the interface is chosen, has to be made twice and can drift out of sync. I want the two paths to share one definition. Their behavior and return values must stay exactly as they are today.

Right now osl_socket_join and osl_socket_drop each build an ip_mreq by hand. Each one zeroes it with memset, puts the caller's group address in imr_multiaddr.s_addr, sets imr_interface.s_addr to INADDR_ANY, and returns whatever setsockopt on IPPROTO_IP gives back. The only difference between them is IP_ADD_MEMBERSHIP versus IP_DROP_MEMBERSHIP. So the option is the natural thing to turn into a parameter. I'll add a small helper that takes the socket, the address and the option, and put it in the anonymous namespace next to pending_error_state so it stays internal to this file. Both public functions then become one-line forwards, and their signatures stay the same for callers.

I'm passing the option as an int instead of adding a bool "join" flag. Passing it keeps the call sites readable and sends the constant straight to setsockopt, with no extra branch. The address is still passed through as a network-order uint32_t, untouched, the same as today. The interface stays INADDR_ANY, so the kernel still picks it, and I'll say so in a comment on the helper.

Return values have to be identical to before: the raw setsockopt result. A test should join a multicast group, check that a datagram sent to the group arrives, then drop the group. It should also check that dropping a group the socket never joined still reports failure, as it does now.